During a recording, the only way to learn that a captured frame can't go in (it has no pixels, or the display size changed) is to call addFrame and catch a SnapwickError. Callers should be able to ask beforehand, get the reason as text, and end the recording cleanly with the frames it already has. Write errors should still be treated as fatal.

Right now ApngWriter::addFrame does two kinds of checking in one flow. It throws when the frame is empty. Then, if this is the first frame, it writes the head; otherwise it throws on a width or height that differs from width_/height_. A caller can't tell ahead of time whether a frame will be refused, and FrameRecorder's contract mixes "refused, recording intact" with "write failed, recording lost". I'll pull both checks into a const refusal(frame) that returns the message or nothing, and have addFrame throw SnapwickError with that message. The texts stay exactly as they are. The size check keys on frameCount_ > 0, so any size is accepted first, and a different pixel format at the same size is fine.

FrameRecorder gets a pure virtual refusal. AnimatedPngRecorder forwards it to the writer. The folder recorder writes each frame as its own file, so it only refuses empty frames. The header comments need to describe the new split. The existing test should pin down the empty-frame message, that any size is accepted before the first frame, that a Bit16 frame of the same size is accepted, and the size-change message. Whatever drives the recorder probably still needs a look so that it consults refusal before adding a frame.